Identifiers across the report tool use Turkish letters such as ı, ş, ç, ö and ü in function, type, variable and enum names. That makes the code awkward to type, search and build everywhere. Rename them to plain ASCII spellings while keeping behaviour and user-facing messages unchanged.

In this file, the function that loads the drawing module and runs gantt is declared with non-ASCII identifiers: the function name itself, its folder parameter, the QLibrary object, the resolved entry pointer, and the entry type and symbol name it refers to. It works today, but those names have to match across the header, main and the module. So the rename is project-wide rather than local. I am replacing each Turkish letter with its nearest ASCII letter (ı→i, ş→s, ç→c, ö→o, ü→u), so readers still recognise every name.

The exported C symbol "kavrion_rapor_gantt" is already ASCII and stays as it is. So the module still resolves under the same name. The Turkish error text passed to HataBildir is user-facing, so it keeps its letters. Only identifiers change, not strings.

The header's entry type and name constant, main's callers, the module's static_assert, and probably the rest of the codebase (RaporKomutu fields such as veritabani, tur and bicim) have to be renamed together. After that, a build plus the existing gantt run should pass unchanged.